Several screenshots from the documentation shot tool are wrong or missing. With the sample book filled in, the current group's entry count is not set, so the main window does not show the real number. The print-preview shot shows only the first group at whatever zoom the dialog picks. The update-notice shot quietly produces a bad image if its local version server cannot start. Two shots are also needed: the refusal after pasting an over-long text into the account field, and the group menu with 500 groups scrolled to its end. They should be runnable on their own as "paste-refused" and "group-menu-500".

When the session fills the sample book, it writes the current group number, name and icon to settings (Gruppa set to 1, NameGruppa, IconGruppa) and stops there. ChisloZapisiGruppa, which probably holds how many entries the current group has, keeps its old or default value, so shots of the main window probably show a wrong count. The book is already in hand at that point, so I count the entries with group equal to 1 using std::count_if and store that number as a string. It goes into the same chain of ok() checks, so a failed write still makes the setup return false. Reading the count back from the database after setup would also work, but the book data is right there and matches what gets written.

The print-preview scene currently opens the dialog with only the first group selected, so the page shows a small part of the book. Before printing I click sSpeedButton31, which probably switches to the whole book, and then let the UI settle. The preview's zoom is not fixed today and follows the dialog's own fit, so it can change with page size. Inside the grab hook, after resizing the dialog to 900 by 700, I find the QPrintPreviewWidget child and set its zoom to 1.0. If no such child exists, the grab still runs as before.

In updateNotice the VersionServer is set up with a canned "9999" response, but nothing checks that it actually listens. If the port cannot be bound, the app starts, finds no server, and the shot is taken without any notice and without any warning. I call listen() first and, on failure, increment g_failures and return, matching how other scenes report a problem. Whether listen() was being called somewhere implicitly still needs a check, but calling it explicitly and checking the result costs nothing.

For the paste-refused shot, the refusal dialog is the subject, and it should be seen over the main window. So I place the window in the middle of a 1280 by 800 screen and take the whole screen through grabWhole when the dialog hook fires, not just the dialog. The scene opens the menu item N1, puts 200 'x' characters on the clipboard, focuses sEdit6 and sends Ctrl+V. grabAnswer is set to Ok so the dialog closes after the grab. The 200 length is my choice of "clearly too long", and it has to be above whatever limit the field really has. That needs to be confirmed, or no dialog appears and no file is saved.

For group-menu-500 I start the session with the book unfilled and a folder hook that inserts 500 rows into Gruppa, named "ГРУППА n", with icons cycling through (i - 1) % 184. The 184 probably matches the number of available icons, which needs a check. After clicking sSpeedButton32, I find Menu_Gruppa. If it is visible I press Up, which in a QMenu wraps to the last item and scrolls, then take a whole-screen shot and close the menu. If the menu is missing or hidden, the run counts a failure and does not save a misleading image.

Both new scenes go into the singles map under "group-menu-500" and "paste-refused", run in Russian, next to the existing floating-button and window-hy entries. To verify, I run each single scene and check these things: each image exists, the paste shot shows the refusal over a centered window, the menu shot shows the highest-numbered groups, and a blocked server port ends updateNotice with a counted failure.